When a run that writes chart pictures gets a stop signal, it keeps going until every picture is written. It should stop between one picture and the next, report that it was interrupted, and leave finished files intact. That way stopping is quick and nothing is left half-written.

Right now SavePictures takes a list of chart views, an output directory and a reason string, and it writes each view out. There is probably an SVG and a PNG per view. Nothing in that loop looks at whether the user asked to stop. I want SavePictures to take a predicate that it asks before starting each picture. If the predicate says no, it returns false with the reason set to "interrupted". I prefer this over checking a global signal flag inside the function, because a predicate can be driven by a test, while a real signal cannot be raised cleanly in a unit test. The callers that install the signal handler will need to pass a predicate that reads their flag. I still need to look for every existing caller and update it.

The test sets a counter so the predicate allows exactly one picture and then refuses. It makes an empty "stopped" directory and saves LongLevels(1). It checks that the call fails with reason "interrupted", that levels.svg exists, and that levels.png does not. That fixes the order (SVG first, then PNG) and shows the check runs between files, not only between views. The counter uses a post-decrement compared against zero, so an allowance of 1 gives one true and then false.